When the music changes, the old music's two-second fade does not start at a consistent point. Sometimes the frame in which the change is made already counts toward the fade. That depends on whether the change came from a state's frame, from the loading screen, or from a state's start-up script on the loader thread. At low frame rates the old music can stop up to a frame before two seconds have passed.

The fade should count from the frame after the change. For a change made during a load, that is the frame after the main thread sees the load end. No step should come in the change's own frame, and the stop should come in the first frame at or past 2.01 s, never earlier.

Today `Application::Update` steps the fade at three different points. In a loading frame it runs `impl.system->SystemUpdate(dt)` and only then `SoundStreamWrapper::UpdateFades(dt)`. In the frame where the main thread first sees the load end, it calls `EndLoad()` and then immediately `UpdateFades(dt * animationSpeed)`. In an ordinary frame it steps the fade with `dt * speed` after the state's work for the frame. In every case a change made by that frame's scripts, or released by `EndLoad`, already gets that frame's time. So the clock effectively starts one frame early. At 60 frames a second that hides well. At 4 frames a second a quarter second goes missing: the first step can land in the change's own frame, and the stop can come before 2.01 s. The existing check, `stoppedAt >= 2.0f - dt`, "give or take a frame", has been tolerating exactly this.

My fix is to step the fade once, at the very top of `Update`, before any script of the frame runs. A loading frame passes `dt` unscaled, as the loading screen's own clock does. Otherwise it passes `dt * animationSpeed`. Then no change ever sees its own frame's time, whatever its source. `EndLoad` stays where it is, and a loader-thread change simply counts from the loaded state's first frame. I considered the alternative the code suggests: a flag in `SoundStreamWrapper` that swallows the first `dt` after a change. That would leave three call sites to keep in agreement and add state to the fade. One call placed before the scripts makes the rule structural rather than remembered. One thing I need to confirm is that the speed read at the top of the frame matches what the old `speed` local was meant to be. It probably does, since both come from `animationSpeed`.

The comments need to say the same thing. The class comment in the wrapper's header should state that a frame steps the fade before its scripts, that the change's frame never counts, and that the stop comes in the first frame at or past 2.01 s. `UpdateFades` and `EndLoad` should say "before the frame's scripts" and "from the next frame on".

The test fixture has a hidden off-by-one of its own. `PlayOldThenEnter` loops `while (app.IsWaiting())`. That probably turns false as soon as the loader thread finishes, not when the main thread has run the frame that sees it. So the first counted frame may be the `EndLoad` frame itself. Instead I'll count frames by the loading screen's `Frames` global, through a small `LoadingFrames()` helper. A frame in which that count does not grow is the one in which the main thread saw the load end. The loop gets a bound of 100000 and is followed by `EXPECT_FALSE(app.IsWaiting())`. I'll split out `PlayOldThenAskFor` (play old music for a second, ask for the next state, run the switch frame, wait for the load to start) so a new test can use it. `dt` and `loadingDt` stop being const so a test can change the rate.

`ExpectFadedOverTwoSeconds` tightens its lower bound to `2.01f - 1e-4f`. The upper bound stays at `2.01f + dt + 1e-4f`, and the 23 volume entries (21 steps, then 0 and back to 1) stay as they are.

The new test should pin down the rule at 4 and 60 frames a second for three sources:
- a state's updater that plays new music on its third frame;
- the loading screen playing it on the load's second frame;
- the entered state's start-up script, during its load.

In each case there must be no volume entry on old music at the change's frame. The first step must fall in [0.01, 0.01 + dt) of time counted after that frame. The stop must fall in [2.01, 2.01 + dt), and the new music must be playing. The 4 fps run is what catches an early start.